The wording that names what sits at a path ("a named pipe", "a folder", "a device", "a socket", "something else") exists only inside the settings-file check. Other places that refuse to touch a path that is not a regular file should describe it in the same words. Otherwise the messages drift apart.

Right now `requireUsableFile` raises when the settings file is not a regular file, and it fills the message with a local helper, `kindOf`. That helper maps an `st_mode` value in order: FIFO gives "a named pipe", directory gives "a folder", character or block device gives "a device", socket gives "a socket", and anything else gives "something else". Because the helper is private to this file, any other code that needs to explain why it left a path alone would have to copy the mapping, and the copies would drift.

I am moving the mapping into its own unit, `describeFileKind` in `filekind.h`, and having `requireUsableFile` call it. The text must stay word for word the same, since users see it and tests may match it. This is a move, not a rewrite: the order of the checks and the fallback stay as they are. The new implementation file has to be added to the build. Callers elsewhere that wrote their own version of this wording still need a look so they can switch over. A small test should pin the mapping directly, at least a named pipe and a folder. The existing settings-file test should still see "is not a regular file but a named pipe".